Report columns cut their texts short. A heading caption or cell value stops a fixed 0.05 inch before the next column, so values that would fit are truncated. Texts should use their whole cell and still stay readably apart from the next column.

Today WriteViewColumnHeadings and WriteViewRow place each text at cellX + gap with width - gap. They fit it to width - kColumnSeparation, which is 0.05 inch. So the reserved room is a fixed constant that has nothing to do with the gap the caller passes. keepWithin also uses kColumnSeparation to decide whether a squeezed last column is worth keeping. I will fit texts to width - gap, so a text ends where the next column's box begins. The space between neighbouring texts is then that column's gap. keepWithin will take the gap as a parameter, and the report code that calls it must pass kGap. kColumnSeparation drops to 0.03 inch, roughly a blank at 10 points.

Because the real spacing is now tighter, the layout tests' crowding threshold has to come down. Here, crowdedRows in ListReport goes from 0.04 to 0.025 inch, and the header and charge-report tests need the same value. The test should still check that no text passes its column edge or the printable right.